Date literals for SQL are built by hand in many places: separate local helpers and inline STR_TO_DATE strings, some using the yyyy-MM-dd format and some yyyyMMdd. The goal is one shared way to render a date into SQL, so every report and store produces the same form and later fixes land in one place.

Today CRepVisitsRunData::GetPeriodCondition builds its BETWEEN clause by concatenating STR_TO_DATE with From() and To() formatted as yyyy-MM-dd and the '%Y-%m-%d' pattern. The same kind of literal is also written by a SqlDate helper in the base report data, by a date lambda in the regular-clients code, by three identical file-local DateSQL functions in stores, and inline in the health store. These use yyyyMMdd with '%Y%m%d', so the visits report is the one variant that differs. I am moving DateSQL into safe_sql alongside the other quoting helpers and deleting the local copies.

For GetPeriodCondition, I only need to change how the two bounds are rendered; the field name and the BETWEEN ... AND shape stay the same. The resulting date values should be identical even though the format string changes, so report results should not move. A test should check that DateSQL gives STR_TO_DATE('yyyyMMdd','%Y%m%d') and that a period condition still matches rows on both boundary dates. This file probably needs the safe_sql include if it does not already get it through another header.